Tests that check the CRC code against real recordings (RTCM3 frames, NovAtel logs) quietly skip when their corpus file cannot be read. If the corpus is absent or mislocated, the suite still reports success while the checks against real data never ran. A missing corpus should make these tests fail, with a message saying which file is missing.

Right now Crc24Q.EveryFrameOfARealRtcm3RecordingChecksOut, Crc24Q.RecordingWithACorruptedFrameHasOneThatFails and Crc32.AcceptsEveryCompleteNovatelLogAndRejectsAFlippedBit call Read_Corpus. If the returned data is empty, they hit GTEST_SKIP. In a run, a skip looks almost like a pass. So a broken corpus path, or a checkout without the corpus, hides the loss of exactly the coverage that matters: checking the CRCs against real captures. Every other corpus-driven test is getting the same treatment, so I'm doing it here too and keeping the behaviour the same across the suite.

I'll replace GTEST_SKIP with FAIL() and keep the existing "corpus file missing" message. FAIL() returns from the test body just as GTEST_SKIP does, so the code after the guard still never runs on empty data, and no other control flow changes. I could have turned it into an ASSERT on non-emptiness, but that would give a different message and a different shape from the sibling files.

In the corrupted-frame test, either of the two files being missing should still trip the guard, so I keep the OR condition. One thing I haven't confirmed: Read_Corpus probably returns empty both when the file can't be opened and when it is zero-length, so a zero-length file now counts as a failure too. Whatever runs the tests, such as CI, probably needs VARNOK_CORPUS_DIR to point at a real corpus from now on.